When a feed group comes due, its signals are offered by jumping around the entry storage through a list of indices. Because of that, the per-step loop over a group's members touches memory out of order and goes through the general per-entry path even when every member already has its value sitting in a filled slot. This is the hot path of the firmware's signal feed. It should walk each group's signals one after another and take a direct route for the common all-slotted frame. Collecting everything at once must still report signals in catalogue order.

Today each Group keeps a std::vector<uint32_t> of indices into entries_, and entries_ stays in catalogue order. On each due step, CollectDue loops over those indices. It either calls OfferAlone, or it fills the slots and calls OfferEntry with entries[i]. OfferEntry has to work out per entry whether the value comes from a slot or from the device. For the usual frame of state signals every member is slotted, so that decision is wasted work. The indexed access also scatters reads across entries_ whenever groups interleave in the catalogue.

I would rather change the storage than the loop. In Reschedule I can first assign each catalogue signal a group by frequency, keeping groups in the order of their first signal. Then I rebuild entries_ group by group, each group's members in catalogue order, with the unsent signals placed last. A group then reduces to a [begin, end) range, and the members vector goes away. To keep the catalogue order available, I add catalogueOrder_, which maps a catalogue position to the index in entries_. The constructor fills it with the identity, and every layout in Reschedule rewrites it. CollectAll then walks catalogueOrder_ instead of entries_ directly, so its output order does not change. Another option would be to sort the index lists or keep a parallel array of pointers, but that still leaves the indirection in place, and contiguity is the point here.

With the members contiguous, I also compute allSlotted during the per-group pass in Reschedule, next to hasSlots, which is now derived from the slotted count. When allSlotted is true and the slots are filled, the loop reads each entry's slot and calls Offer with values[slot] and reportedIds[slot], skipping OfferEntry. The askAlone branch comes first and still applies when the slots are not yet filled. askAlone implies hasSlots, so an askAlone group can never reach the allSlotted shortcut unfilled. I need to check that Offer is exactly what OfferEntry does for a slotted entry.

There are some edge cases. An empty catalogue gives empty groups and an empty order. Groups that share a frequency merge into one range as before. Since all unsent signals go last, no group range ever covers them. Reschedule has to move entries_ wholesale, which means any other code holding indices into entries_ probably needs a look. The pointer comment also moves up, since members and membersEnd are now taken before the branches.

Tests should cover the following. CollectAll keeps catalogue order after a Reschedule that interleaves frequencies. A group is asked in catalogue order. Mixed groups still fall back to OfferEntry. An all-slotted group yields the same values and reported ids as before. Rescheduling twice in a row stays consistent.